Several source and test files no longer match the project's formatter settings. Statements are wrapped differently from what the formatter now produces, with line breaks and aligned table columns out of step. Bring them into line so that running the formatter is a no-op and later reviews show only real edits.

In this test, the `smaller` string in the Zephyr text parsing test sits on two lines: the declaration, then the literal on a continuation line. It fits within the column limit the formatter now uses, so the formatter wants it on one line. The same drift shows elsewhere. Initializer tables are reflowed to pack more entries per row or to align columns, and long string declarations move their initializer to its own line. The likely cause is a changed line-width or packing setting. Nothing here changes behaviour.

I am rerunning the formatter rather than editing by hand. Hand edits would drift again on the next run. The text inside the literal must stay byte for byte the same, including the `\r\n` sequences and both the Cx/Cy and Image Resolution lines, because the test relies on the resolution line coming after Cx. The tests need no new assertions. They should simply still pass unchanged.